When the page sends a command whose arguments are nested extremely deep, the GTK bridge copies that value while handling the message. The copy recurses once per level and can exhaust the stack, bringing the app down. Such messages should instead be refused with a clear rejection naming the command and the nesting limit. Ordinary arguments should still reach the router unchanged.

Today `on_message` builds `args` with `message.contains("args") ? message["args"] : object()`. That copies the page's value, and nlohmann's copy recurses once per nesting level, so a page-supplied document thousands of levels deep can overflow the stack before the router ever sees it. Parsing and freeing are iterative, so the danger lies in the copy and in anything later that copies or writes the value. I move `message["args"]` out instead, because `message` is not used again. I then ask `json_value_nested_deeper_than(args)` before routing. If the value is too deep, I reject through the already-built `channel` with a `fmt` message naming the command and `MAX_JSON_NESTING`, and return TRUE so the reply still goes back through the normal path. Answers get a matching guard in `AnswerChannel::answer`, and the HTTP fetch paths check the body text before parsing.

While touching the file I also switch `from_our_origin` to the shared `on_asset_origin` helper. It requires the origin followed by a '/', which matches the old `starts_with(origin + "/")`, so behaviour should stay the same. A test should confirm that arguments at exactly the limit pass through intact, that one level deeper is rejected with the expected text, and that a very deep value (tens of thousands of levels) is rejected rather than crashing.